The JPEG decoder is only checked at four sample pixels, one per colour block, in a test of its own. A wrong value anywhere else in the 16×16 picture would go unnoticed, while BMP and TGA are compared byte for byte in the shared good-files table. JPEG should be held to the same whole-picture check, with a small allowance for lossy rounding, so all decoders are covered in one place. The table of file-name cases is also hard to read: every message repeats the file name and caption. Make those entries short.

The good-files table describes each case by name, decoder, file bytes, expected picture and pixel format. The loop checks width, height and format, then compares the whole pixel buffer with EXPECT_EQ against Expected(picture, format). JPEG is not in the table because its output is not exact. Instead, JpegComesBackOpaqueBottomRowFirst decodes three files: a baseline colour file, a progressive one and a greyscale one. For each it probes four pixels at buffer offsets 3*16+3, 3*16+12, 12*16+3 and 12*16+12, allowing ±3 per channel. For the greyscale file it special-cases the expected colour so that only the red channel is carried into RGB. Most of the buffer is never examined.

I want the table to carry JPEG too, so I'll give each entry an int Tolerance that defaults to 0. The existing BMP and TGA cases then stay exact without edits. The JPEG entries use 3, the allowance the probe test already used. The comparison becomes a size check followed by a per-byte ASSERT_NEAR against the expected buffer, with the byte index streamed into the failure message. With tolerance 0 this is equivalent to the old equality check. With ASSERT rather than EXPECT, a bad decode stops at the first wrong byte instead of printing 1024 failures. Expected already produces RGBA with whatever alpha it uses for the other RGBA cases, so the "always opaque" claim is pinned for every pixel, not just four.

The colour cases can reuse FourBlocks() as the expected picture, since decoded blocks of one colour should land within a couple of steps of the source. Greyscale needs its own picture. Keeping only the red channel turns red and white into 255 and blue and green into 0, so the expected picture is a 16×16 pattern painted white where (x < 8) == (row < 8) and opaque black elsewhere. Writing that with Painted keeps the table self-describing and removes the index-2 special case from the loop. The progressive variant gets its own entry, so each of the three has a named failure instead of a bare loop index. Once all three are in the table, the old probe test is redundant and goes.

For the file-name test, every message embeds the file path and half of them share the caption "BMP Unit". I'll store a Text with "%" standing for the file, plus a Caption defaulting to "BMP Unit" that only TGA cases override. An empty text means no message is expected. The loop replaces the first "%" with c.File and builds the optional TImageMessage from that. The expected strings stay character for character the same, including the double space in "File not found  - %". Only how they are spelled in the table changes. The Loads flag moves ahead of the text so entries read path, decoder, outcome, message.

In the environment test, the per-extension loop decoded the same faces as bmp, TGA and jpg, with a tolerance of 10 for JPEG. Now that decoder accuracy is pinned per format here, that test can go back to bmp only with exact colour matching. WriteEnvironment then drops its extension parameter, and all its callers need updating.

What the tests must pin down: every byte of each JPEG variant is within 3 of the expected RGBA, the greyscale output carries exactly the red-channel pattern, all non-JPEG cases remain exact, and each file-name case gives the same message and caption as before.